The engine controller inherits from the command-line class and exposes a long list of forwarding getters, including test-only hooks such as the engine's process id, as part of its public interface. The goal is to narrow that interface so product code only sees what it needs. The end-to-end test must still check that the engine is started with the view's video window.

The end-to-end test reads the engine's command line from /proc, using the pid it gets from frame.GetEngine().GetEnginePid(). It then checks that the "-wid" argument names the frame's video window. The controller is being slimmed down: it stops inheriting CEngineCommandLine and holds one reached through CommandLine(), and most of the forwarding media getters go away. The block of public "for tests and benchmarks" members, such as SetMonitorLimitForTesting, is also being removed from the controller's public section. GetEnginePid probably leaves the public interface along with them. Keeping it public just for tests would undo the point of the cleanup.

So I reach the pid through EngineControllerTestAccess, built around the engine, and call EnginePid() on it. I still need to check that this accessor exists in engine/EngineControllerTestAccess.h, and that it takes the controller by reference in the way I use it. The assertion stays the same: the cmdline must contain "-wid", then a NUL, then the video window id, then another NUL. The sibling frame tests already move to CommandLine() and GetMediaInfo().